The zip layer keeps its own copies of basic file-system helpers: directory checks and creation, a file's DOS date-time, setting a file's date, and free disk space, each written with raw POSIX calls. They drift from the shared platform file utilities. One drift is a visible bug. Given a Windows drive path such as "C:\docs\", ZipForceDirectories creates a folder named after the drive in the current folder. I want the zip helpers to follow the shared platform behaviour so that drive paths create nothing. Free-space and date results should stay as they are today.

Today ZipDirectoryExists calls ::stat itself. ZipForceDirectories returns early only for a short path (under three characters and not starting with '/'), an empty path, or one that already exists. Otherwise it recurses on the part before the last '/' and calls ::mkdir with 0777. It has no idea what a drive path is. A Windows-style "C:\docs\" passes the length check once the trailing backslash is stripped, so mkdir runs relative to the current folder. The result is a stray "C:"-style folder in whatever directory the process happens to be in. The shared platform helpers already know about drive paths (FileSetDate and DiskFree bail out on IsDrivePath). That is the root of the bug: the zip code built its own primitives instead of using the common ones.

So I make the zip functions thin wrappers. ZipDirectoryExists becomes DirectoryExists. ZipForceDirectories keeps its short-path early return, with a comment saying why, and then hands the stripped path to ForceDirectories. ZipDiskFreeSpace becomes DiskFree. Before that, DiskFree has to take over the one thing the zip version did better: fall back to f_bsize when f_frsize is zero. Otherwise some file systems would suddenly report zero free space. I could instead teach the zip copy about drive paths. That would leave two diverging implementations of the same thing, and the bug shows what that costs.

The DOS date-time code gets the same treatment. ZipDosDateTimeFromTime, ZipTimeFromDosDateTime, ZipFileDosDate and ZipSetFileDosDate move into the shared date and file utilities. Those already have DateTimeToFileDate and FileDateToDateTime, so the bit packing is factored into one encode and one decode routine. The Unix-time conversion keeps the old rules: years before 1980 clamp to 1980-01-01 00:00, years above 2107 clamp to 2107, and local time is used both ways. Reading a file's stamp moves to FileAge, which returns -1 for a missing file. Setting one moves to FileSetDosDate, which keeps AT_SYMLINK_NOFOLLOW. ZipFileDateTime then needs only FileAge plus FileDateToDateTime on the repaired value. That function already returns 0 for an impossible date, and it also rejects hours, minutes or seconds that are out of range. The old code checked the date only, so this is a small tightening rather than a change in normal results. After this, ctime, fcntl.h and sys/stat.h are no longer needed here. sys/statvfs.h stays, because ZipClusterSize probably still calls statvfs directly, and I still need to look at that.

One edge case needs care. The old ZipFileDosDate ran ZipStripBackslash before stat, while FileAge strips a trailing delimiter through ExcludeTrailingPathDelimiter. Callers that pass names ending in a backslash need checking, to make sure that still matches, probably by way of NativePath inside StatPath.

Beyond this file, the zip header loses the four removed declarations, and its comment on ZipFileDateTime should point at FileAge and FileSetDosDate. Every caller of the removed functions has to switch to the shared names, presumably in the unzipper and the zip writer. Those sites still need a look.

The tests should pin down several things. A DOS stamp must survive a round trip through Unix time unchanged. FileAge must return -1 for a missing file. ZipForceDirectories must still build a nested "a/b/c/" and must not create a sibling that was never asked for. Most importantly, with the current folder set to a temporary directory, ZipForceDirectories("C:\docs\") must leave that directory holding only the earlier "a" entry, and the test must restore the current folder afterwards.